A transaction that is still running when its owner goes away is always committed today, even when the owner is being destroyed by an exception. That can land half-done work. It should be rolled back on an exception and committed on an orderly end. A commit should also save data sets' pending edits rather than lose them.

Right now the Transaction destructor commits whenever the transaction is still active. It cannot tell a normal scope exit from stack unwinding, so an exception thrown midway through a batch of writes still commits whatever was done before the throw. I want to record std::uncaught_exceptions() in the constructor and compare it in the destructor. If the count has gone up, we are unwinding and should roll back; otherwise we commit, as closing the connection would. Comparing against the count, and not checking whether any exception is in flight, stays correct when a transaction is created inside a destructor that is itself running during unwinding. The destructor's catch should widen from Error to std::exception, since posting edits during commit may throw something else. On any failure the handle is just reset.

closeDataSets currently closes every data set on the transaction. On commit, pending edits should be posted first. On rollback they should be dropped, so it takes a keepEdits flag, and it needs postIfEditing and discard on DataSet, which I still need to check. Tests should cover three cases: a scope left by a throw leaves no rows behind, a normal exit commits, and an edit left open at commit is saved.